The file dialog wrapper can't show custom controls. It only notes that controls exist, so that showing the dialog asks for the customize interface, and it never puts anything on the dialog. Callers want to record check boxes, edit boxes, push buttons, text, separators, combo boxes, radio lists, menus, Open drop-downs and visual groups under keys of their choosing before showing. They then want to read and change those controls by key while the dialog is up.

The offset namespace already lists byte offsets into the vtables of IFileDialog, IShellItem and IOleWindow. Calls go through raw slot offsets that are four bytes apart, which probably means 32-bit pointers. The customize interface gets queried when custom controls are recorded, but there are no offsets for any of its methods, so nothing can be added or queried on it. Before I can replay recorded controls and run live reads and writes, I need the full IFileDialogCustomize slot table. It starts at 12, right after the three IUnknown slots, and runs in the interface's declared order: EnableOpenDropDown first, then the Add* methods, labels, states, edit text, check state, item add and remove, item state and selection, StartVisualGroup and EndVisualGroup, and MakeProminent at 112. I leave offset 84 out on purpose. That slot is RemoveAllControlItems, which as far as I know the shell doesn't implement, so removing items goes through RemoveControlItem at 80. Getting one offset wrong calls the wrong method and fails without any error, so every value has to match the interface's method order exactly.

The rest of the work sits elsewhere. Recording members need to hand each control and each group item its own 24-bit ID from 101 up. The replay happens in DialogShow. The test helper that faked a single control has to go. On the test side, the fake World should decode these same slots into a readable script such as "AddControlItem 101 102 'a'", so a unit test can pin down the exact sequence of calls and their arguments. A live test should confirm that check state, edit text, radio and combo selection, appended and removed combo items, labels and push-button state all work on a real dialog.